A batch pass can only walk the records of a data file. It cannot read a plain text file such as a CSV export line by line, and imports are about to need that. Such a pass should show progress by how much of the file has been read, not by a count of lines. If the file cannot be opened, the user should see a message that names the file, and no work should run. Also, a fixed 25 records per event-loop step is slow when each record is cheap. Each step should do as much as fits in a short time.

Today BatchProcess holds `file_` as a reference to a DataFile. `start` calls `files_.use`, sets `total_` from the record count, turns QUICKSCAN on and opens a View in key order with an optional filter. If the filter fails it reopens the view without the filter. `readNext` steps the view and adds one to `processed_` for each record. `cycle` runs `cycle_` records, set through `setCycle`, between a `stream` and a `flush` of every written file. `finish` always releases `id_`. All of this assumes a data file.

To run over a line file, I'll make `file_` a pointer that stays null in line mode. I'll add a second constructor that takes a path and a work function on the line text, and keep the line file in `lines_`. `start` branches on `file_`. In line mode, if `lines_.open()` fails, it shows standard message 30 with the path and returns false before any work runs. The record setup moves into `openView`. Reading splits into `readRecord`, which counts 1, and `readLine`, which counts the change in `lines_.position()`. That needs the new `position` and `size` on the line file class. So `total_` becomes the byte size, and progress becomes bytes read over bytes total. Message 35 needs a name in both modes, so `label` gives the def label or the file name. The `accept_` filter applies only to records. `finish` closes the line file and does the QUICKSCAN-off and `release(id_)` only in record mode.

The cycle's amount follows the same unit: 25 records in record mode, 1000 bytes in line mode, counted in `cycleDone_`. A cycle runs while `cycleDone_` is below the limit. So the line that reaches the limit still belongs to that cycle. With 16-byte lines, one cycle handles 63 lines, and a test should check exactly that number. The first line is read in `start`, not inside the cycle, and that is what makes the count come out right.

I could raise the cycle size, but record cost varies too much for one number to fit. Instead a step now repeats cycles until a time slice runs out, timed with QElapsedTimer, and a slice of 0 gives exactly one cycle. That is no longer one cycle, so the method becomes `tick`. The stream and flush now wrap the whole tick, so the old comment about one transaction per cycle goes. The process window and any other callers of `cycle` still need a look and the rename. The artist-defaults pass no longer needs `setCycle(25)`, because the record constructor now defaults to 25.

I also considered a separate line-processing class. But percent reporting, cancel, writes, commit and finish would all be duplicated, and the process window drives a single kind of object. A null file pointer keeps that shared.

Tests should pin these down. A 500-line file handled through a zero slice does 63 lines on the first tick, starting with "line 000,Björk". The non-ASCII name is there so that bytes differ from characters. After that the pass completes with all 500 lines, the percents run to 100 with 100 distinct values, and nothing is shown to the user. A missing file makes `start` fail with no work done and one message naming "missing.csv". The response should read Cancelled; that presumably comes from its initial value, since `finish` isn't reached on that path, and I'll confirm it. The existing cancel test should set a zero slice, so that one tick is still 25 artists.